The column positions for the day, period and group grids sit in a calculation header. The number locale type also lives in an unqualified place. So anything that needs to index a grid row or format a number depends on the calculation layer. The test helper header name also no longer says what it provides.

I want the column layout and the number locale to sit in their own clearly named homes, with one naming style for the day, sum and group columns. Grid contents must stay exactly the same. The day-grid tests should compile against the new names and keep passing unchanged.

The day-grid tests index rows and the footer through the `daycol` names: `Name`, `Menge`, `VerkaufB`, `DB1P` and `Count`. They get these from `calc/columns.h`. They also build `kPoint` from an unqualified `NumberLocale`, and they pull their helpers (`AddEntry`, `AddProduct`, `March`, `WorkedExample`) from `project_builder.h`. `StoredDayGrid` itself fills its rows in `EntryRow` with the same `daycol` indices and takes the same unqualified locale type. The period and group summaries follow the same pattern with `sumcol` and `groupcol`, and one group test even spells it `calc::groupcol`.

The root problem is where these definitions live. Column positions describe the layout of a grid, not a calculation. Keeping them in the calc module couples every consumer of a grid row to calc. The three prefixes `daycol`, `sumcol` and `groupcol` are also ad hoc, and `Count` reads like a data column rather than the width of a row. I'm moving the indices into a separate columns module, as nested namespaces `columns::day`, `columns::sum` and `columns::group`. The width becomes `kColumnCount`, so it stands apart from the real columns. `NumberLocale` moves under a `numbers` namespace, so its owner is visible at each use. The test helper header gets renamed to match its main content, the worked example.

I considered leaving aliases or using-declarations in the old calc header so existing code keeps compiling. That would leave two spellings of every index in the tree and hide which one is canonical. The set of users is small and known: the day grid, the two summaries, their tests, and probably the views that read these grids. A clean rename across all of them is cheaper than keeping a shim. I still need to search the rest of the project for `daycol`, `sumcol`, `groupcol`, `calc/columns.h` and unqualified `NumberLocale`, so nothing is left on the old names.

The numeric values and the order of the columns must not move. The tests compare whole rows and footers as literal `TextRow`s with nine fields in a fixed order: the empty-day footer, the unknown-product row, and the nine-field period footer. The empty-row checks build `TextRow(columns::day::kColumnCount)`, so the count must equal the old `Count` exactly. Otherwise the default empty row would differ in size, and every positional literal would shift. The unknown-product path in `EntryRow` fills only `Produkt`, `Name` and `Menge`. Its expected row stays as it is, which confirms that only names change here, not behaviour.

In this file the work is mechanical. I swap the two includes, qualify `kPoint` as `numbers::NumberLocale`, and rewrite each `daycol::X` as `columns::day::X`. `Count` becomes `kColumnCount`. All expected strings stay the same: "40.46", "34.00", "Summe ()", "1.33", "3.99", "Cola Zero", "Grüßtee" and so on. Alongside this, `day_grid.cpp` needs the same renames in `EntryRow` and its signature. The period and group tests need the same treatment. Those tests are also moving their total checks away from product and group fields toward `ProductTotals` and `GroupTotals`, and their `Summarise` helper now takes a const project. That is separate work, but it touches the same files.

The tests should keep pinning what they already pin: the worked-example day, footer margin against gross sum, the one-empty-row day, unknown products adding nothing, two-decimal quantities, name and price per day, and UTF-8 names. If they pass with unchanged expected text, that shows the rename left the grid output untouched. Only the way the tests address columns changes.